The CUPS queue administration code (adding USB printers, applying the receipt PPD, cancelling jobs, enabling or disabling queues, and checking driver and scheduler status) runs lpadmin, lpinfo, lpstat and cancel through the generic tool runner. When the CUPS scheduler is busy or unreachable, the user gets misleading text such as "Falha ao executar lpadmin: …", or a status check hangs on the generic time limit. CUPS administration calls should go through one common CUPS-aware path, so a busy or unreachable scheduler is reported the same clear way everywhere, without a confusing prefix.

Today every CUPS command in this file goes straight to common::run_tool. The best-effort calls, run_ignored and cancel_queue_jobs, drop the result. apply_receipt_ppd and add_usb_printer wrap any launch failure in "Falha ao executar lpadmin: {}". xprinter_driver_detected runs lpinfo -m, and driver_status runs lpstat -r, both with the runner's default limit. So nothing here tells a busy scheduler apart from a missing or broken binary. When the scheduler is slow the user gets a generic tool-failure message, which points at the wrong cause.

The neighbouring modules are moving onto a shared CUPS layer in cups_tools.h. It has run_cups_tool for commands that change state, run_cups_listing for read-only queries, and is_cups_busy to recognise the error they produce when the scheduler does not answer. The USB device listing, the lpstat -a listing and the print path already use it, and they pass a busy error through unchanged instead of prefixing it. This file has to follow the same pattern, or the same situation produces two different messages depending on which screen the user is on. I am not adding a local timeout or message here. That would copy what the shared layer already holds, and common::run_tool now has a limit overload that those helpers probably use.

For the lpadmin calls in apply_receipt_ppd and add_usb_printer, I check is_cups_busy(run.error()). If it matches, I return the error as it is. Any other launch failure keeps the existing "Falha ao executar lpadmin" wording. Failures where the command ran but did not succeed keep their current messages, including the hint about Ajustes > Impressoras. run_ignored and cancel_queue_jobs switch to run_cups_tool and still ignore the result, so nothing changes for callers. lpinfo -m and lpstat -r are read-only, so they use run_cups_listing.

Edge cases: driver_status notes that lpstat -r exits 0 even when it reports the scheduler as stopped, so the text check after the run must stay. With the new helper, a busy scheduler now shows up as a failed Result, and cups_available becomes false; that looks right. xprinter_driver_detected still checks the driver locations first and only falls back to lpinfo, so a busy scheduler simply means "not detected" when no location matches. check_queue_name still guards every call that passes a queue name.

Tests should cover two things. First, when the CUPS runner reports busy, apply_receipt_ppd and add_usb_printer return exactly that error text, with no lpadmin prefix. Second, a non-busy launch failure still carries the "Falha ao executar lpadmin" prefix. For driver_status, a busy lpstat should give cups_available false without hanging. The test setup probably needs a way to stub the runner or the tools on the path; that still needs a look.